Test names across the suite begin with a lowercase letter, for example AccessibleGrid's tableOfDataRowsWithTheCaptionsAsColumnHeaders, RowWorkflowTest's addInsert..., and the GridPaint and GridDefaults cases. That breaks the usual GoogleTest convention of naming tests in UpperCamelCase. It also makes filters and reports look uneven next to the fixture names, which are already capitalised. All test names should start with a capital letter.

Each TEST_F and TEST in these suites has a descriptive sentence as its name. That name starts lowercase, while the suite names such as AccessibleGrid, ArchivePaint, RowWorkflowTest, IndependentHost and GridDefaults are already UpperCamelCase. In the accessibility suite, the lowercase names are tableOfDataRowsWithTheCaptionsAsColumnHeaders, currentCellIsTheFocusChildAndCarriesTheEditorsText and cellsOfRemovedRowsBecomeInvalidAndHeadersFollowCaptions. The fix is to capitalise the first letter of every test name and leave the rest of each name as it is. The bodies stay untouched, so each test checks exactly what it did before.

I could add a lint rule or a naming check instead. But the immediate need is consistency, and a mechanical rename across every test file is the smallest honest fix. I have to rename in every test source together, not only this one, or the convention would only be half applied. Names like aGridWithoutColumns... become AGridWithoutColumns..., which reads a bit oddly but follows the rule. No test needs to be added. Anyone running a --gtest_filter or a CI script keyed on the old lowercase names will have to update it, and I should still check for such references.